The header test file, and several sibling test and header files, do not follow the project's formatting style. Opening braces of loops, conditionals and local structs sit on their own lines, table rows have uneven padding, namespace closing comments are spaced wrongly, and some declarations run past the column limit. Reviews end up cluttered by whitespace noise, and any formatter check flags these files. The wanted outcome is for these files to match the agreed style exactly, with no change to what the tests check, how they behave, or what the header declares.

The tests in this file are functionally fine. The problem is layout only. Every `for`, `if` and local `struct CASE` in it opens its brace on the next line. The two namespace closers use one space before `//`. The case table in `UnitId_TypedTextWritesWholeNumbersWithinLimitsOnly` is padded to wider columns than its contents need. Function-level braces, on `TEST_F` bodies and helpers like `TextsOverTwoTicks`, already sit on their own lines, and that part is correct.

Comparing these files with the rest of the codebase, the style that is probably configured for the formatter works like this. Control statements, classes and structs attach their opening brace. Function definitions keep theirs on a new line. Trailing comments are separated by two spaces and aligned within a block. Includes are sorted. Long parameter lists wrap at the column limit. The sibling files show the same drift: detached class braces in the section test, an empty constructor body split over two lines, unsorted `<functional>`/`<cstring>` and section/host includes, and header declarations like `UpdStatus`, `ParamChanged`, `MakeField` and the inline `GetUsageText` that run too long. I'll bring them all in line at once so the style is consistent across the tests.

I could hand-edit only the worst spots, or change the style rules to match the existing code. Neither is better. Hand edits drift again on the next save, and these files are the outliers, not the rule. So I'll run the project formatter over them and accept its output. That also realigns trailing comments in the `HEADER_MODE` enum and member declarations, and repacks the AD line-level case table into two entries per row. Running the tool rather than editing by eye means the result is reproducible and a later formatter check stays clean.

The risky spots are the aggregate tables. The formatter reflows `{"12.7", true, 12}` style rows and the AD `CASE` rows, and I need to confirm that no value moves, disappears or swaps. Only the whitespace between braces should change. The same goes for string literals such as `" 5"` inside the table, whose inner space must survive. The wrapped `UpdStatus` and `ParamChanged` declarations have to keep their parameter order and types exactly, since the definitions must still match. `GetUsageText` becomes a multi-line inline body but keeps the same bounds check, `n < m_apUsage.size()`. The `#include` reorder in the section test swaps `VlSection.h` and `VstEditor.h`. If either header silently depended on the other being included first, the reorder would expose it, so I need to build the affected test targets to confirm it does not.

Nothing outside formatting should change. Enum values `HM_NONE`, `HM_STATUS`, `HM_LEVEL_MENU` and `HM_USAGE` keep their numbers, and their comments keep their wording. The expected rectangles, colours and strings in the layout and menu tests stay as they are. If the formatter wants to touch anything beyond whitespace, brace placement, include order or line breaks, that's a sign something is misconfigured and I'll stop and look rather than accept it.

No new test is needed, because the behaviour doesn't change. The check is that the header, section and AD test suites still compile and produce the same pass/fail result as before. Running the formatter a second time over the touched files should produce no further edits. A token-level comparison, ignoring whitespace, should show the files are otherwise identical.